The full-screen size and the player's window size are only kept in memory. They are lost when the program quits, and every start falls back to the defaults. These display choices should be saved and come back on the next start, so the player doesn't have to set them up again each time.

Right now the window class keeps four plain ints: fullscreenWidth and fullscreenHeight, where 0 x 0 means desktop size with no mode switch, and windowedWidth and windowedHeight, where 0 x 0 means resolutionIndex's mode. CreateGLWindow, WindowedSize, SetFullscreen, the resize handler in Dispatch and the application's ApplyDisplayChange all read or write them, but nothing loads or saves them. I could add four more fields to the existing config, but the comment also lists v-sync, frame rate and mouse sensitivity as things that belong together. So I'll swap the ints for one OShellSettings member, which probably comes from shell/ShellSettings.h. Create loads it through LoadShellSettings using config.fileName, and every use site renames to shellSettings.windowWidth and its neighbours.

On the application side, the display-mode hook and Unload save the settings with SaveShellSettings. A test should pin a round trip: set a window size, save, reload, and get the same size back. It should also check that 0 x 0 still means the desktop size or the mode's size. A third case is the 640x480 fallback after a refused mode switch: the fallback overwrites the stored full-screen size, so that size is what gets saved.